The code's formatting is inconsistent. Some constructor initializer lists have one member per line with leading commas, and others are packed. Some logging calls and SQL strings run well past the line length used elsewhere. I want the heartbeat code and its neighbours to follow one consistent formatting style so diffs stay small and readable. Behaviour must not change.

The PgHeartbeat constructor puts each of its three initializers on its own line, the last two with a leading comma. The server_sweep SQL literal and the "database not reachable" warning in beat() each run far past the width of the surrounding code. The same drift shows up in the follower, the store and main. I want to apply one formatter style across all of these files instead of hand-tuning each one. Under that style, a short initializer list like this one fits on a single line after the colon. A long list, like the follower's, breaks after each comma. Over-long calls wrap at an argument boundary.

The only risky spot is splitting the server_sweep string. Adjacent literals concatenate, so I have to keep the space after "secs =>" at the end of the first piece. That way the prepared SQL stays byte-for-byte identical. The server_beat and members_notify statements, the timer setup and the back-off logic stay as they are. Nothing new needs a test. The existing heartbeat and follower tests should pass unchanged, and running the formatter again should produce no further edits.